The selection code spells the same rules out by hand again and again. Index bounds are written as signed comparisons against a container size. The "is this model editable" test compares the state field directly. The rule that a face has two to four corners, and that a two-corner line has one edge rather than two, appears inline wherever edges are walked. These copies can drift apart. I want this file to state each rule once, the same way the rest of the scene code does. Selection behaviour must not change.

This file handles marked-vertex flooding, belt walking, connected selection and the select-all commands. Everywhere it touches an index it writes the bounds by hand, in the form v >= 0 && v < static_cast<int>(container.size()), or the negated form for an early return. That pattern appears in IsVertexMarked, in FloodFromVertex, in the facesOf lambda in WalkBelt, in LiveFacesByVertex, and at the top of SelectConnected and SelectBelt. Editability is checked as m_state != kModelEditable in SelectFromMarkedVertices and in the three CCentigrade select commands. SelectFromMarkedVertices also carries the face-shape rule inline: n >= 2 && n <= 4 for a valid face, and n == 2 ? 1 : n for the number of edges.

No single check is wrong. The trouble is repetition. The picking code and the operation-undo code are getting the same treatment, so this file would be the odd one out. The edge-count expression is the one most likely to drift. If one site forgot that a line has a single edge, it would read a second entry of m_edgeSelected that means nothing.

The bounds checks become calls to the existing IsIndex helper, which the undo code already uses for m_vertices and m_faces. It takes the container and a signed index, so a negative index should still be rejected, but I want to confirm that before relying on it. The state comparisons become model.HasEditableState(). I use that name rather than IsEditable, which appears elsewhere, because I am not certain IsEditable tests exactly the same thing. It may add conditions such as visibility. I need to check that HasEditableState is exactly m_state == kModelEditable, so the select commands skip exactly the models they skip now. The face-shape rule moves onto CFace as two static functions, IsCornerCount(n) and EdgeCountOf(corners), plus an EdgeCount() member, with a comment on EdgeCountOf saying why a line has one edge. Static functions suit the edge loop, because it has already computed n and tested it, and they also serve callers that hold only a corner list.

Edge cases stay as they are. IsCornerCount still excludes zero, one and more than four corners before EdgeCountOf is reached, so nothing changes for malformed faces. The extra guard that m_edgeSelected.size() equals n is kept. The loop still reads m_vertices[(i + 1) % n], which for a line joins corner 0 to corner 1 once. SelectConnected must still clear every face's m_isMarked before it rejects a bad face index, so the order there stays. FloodFromVertex and WalkBelt still treat an out-of-range vertex key as having no faces, not as an error.

The header gains the Indices include so IsIndex is available to this file, along with the new CFace helpers. The picking code's EdgeNumberCount and the undo code's edge bounds use the same helpers, so all three agree on what counts as an edge. I also want to grep for any other n == 2 ? 1 : n left in the project.

Tests should pin down the following. Selecting from marked vertices on a line face with both ends marked selects only edge 0. A quad with all corners marked selects all four edges. A face whose m_edgeSelected size does not match its corner count is left alone. SelectConnected with a negative or too-large face index clears marks and otherwise does nothing, and SelectBelt with such an index does nothing. SelectAll, SelectCurrentModel and SelectCurrentMaterial still leave non-editable models untouched.